In the dynamic detail screen, one tap on a comment that has replies can open its reply thread twice, because both the cell's thread tap and the row selection react to it. The screen should open the thread once per tap. Returning to the screen should also show up-to-date comment rows, as the video comments page already does.

On the dynamic detail screen, one press reaches two paths. commentCellDidTapThread calls KRRouter::openReplyThread whenever the cell has a represented comment. didSelectRowAtIndexPath also opens the thread for any comment with replyCount() >= 1. So one tap pushes the thread twice. The video comments page fixed this with its own m_threadOpenedThisTap pointer, which is cleared by a queued invokeMethod. Copying that bookkeeping into a second controller would duplicate it. Instead I am moving it into a small shared KRCommentThreadTap whose claim() both screens use. The detail controller holds one in a new m_threadTap member. Its two routes only open a thread when claim succeeds. The no-replies branch still presents the composer, unguarded.

claim() probably has to reject null comments and comments with no replies, because openThread used to check both before its reset. Outside the guard, rows can be stale when the user comes back from a thread. So I am adding viewWillAppear, which calls the new KRCommentCell::redrawRows when the comment list is not empty, the same helper the video page's refreshShownComments now uses. A test should check that the cell tap plus row selection pushes exactly one thread, and that a second, separate tap opens it again.